On Linux, opening an existing file that no installed program can handle fails silently. The app hands the file to the desktop's opener, the opener says there is nothing to open it with, and the app goes on as if the file had opened. The user sees no window and no message. The app already has a message for this case, "No program on this computer is set up to open …", but the user never gets it on Linux. Whenever the desktop's opener finds no program for the file, or the program it picks fails, the user should see that message.

Today openWithShell turns the target into a URL, returns false for an invalid URL or a missing local file, and otherwise returns whatever QDesktopServices::openUrl says. On Linux, Qt starts the desktop opener detached and treats a successful start as success. The opener's own verdict never comes back. OpenWithShell shows the "no program" box only when openWithShell returns false for a file that exists, so that path is never reached here. Waiting synchronously for xdg-open is not an option either, because the opener may block until the program it launched closes.

On Linux, for local files, I'll look up xdg-open with QStandardPaths::findExecutable and run it through a QProcess parented to qApp, so nothing waits on it and it outlives the call. Its standard input, output and error all go to the null device. The call returns true right away, and the answer arrives asynchronously. Exit codes 3 (no program for the file) and 4 (the chosen program failed) after a normal exit show the message. So does FailedToStart. Other error kinds are ignored because finished still fires for them and handles cleanup. If xdg-open isn't found, or the URL isn't a local file, the code falls back to openUrl, which keeps web and mail addresses working. The box text must match the synchronous path's, so I'll move it into a shared NoProgramOpensText(path) helper. That function goes in the messages header, and a private openWithOpener member goes in the class header.

For the test, I'll put a fake xdg-open on PATH that exits 3, call openWithShell on an existing pdf, and expect true. Then I'll wait for a message box whose text starts with the "No program" phrase and contains the native path. PATH must be restored afterwards.